Several headers define their named numbers (special-folder ids, folder-browse flags, the beep default, colour-list string ids and row kinds) as members of unnamed enums. Each value's type is therefore an anonymous enum rather than the int or UINT the callers pass. This can produce conversion and enum-mixing warnings when the values are OR-ed, compared or deduced, and it is inconsistent with nearby constants. Each name should keep its value and spelling, so callers need no edits, but should have the plain int or UINT type it stands for.

Today these names live in anonymous enums with a fixed underlying type: `enum : int` for the CSIDL_ folder ids and `enum : UINT` for the BIF_ flags and MB_BEEP_DEFAULT. The underlying type is right, but each enumerator's own type is still the unnamed enum. Combining BIF_RETURNONLYFSDIRS with BIF_EDITBOX, comparing a row kind such as kColorListAnalog with an int field, or feeding a value to auto or a template yields that enum type or a promoted one, not the int or UINT the API signatures use. That is probably the source of the warnings. The colour-list header already declares WM_COLORLIST_SEL_CHANGED as a plain constexpr UINT, so the enums are also out of step with their neighbours.

I will turn each enumerator into an inline constexpr variable of the intended type. Plain constexpr at namespace scope would give every translation unit its own copy. Inline gives one entity across the program, which suits a header. A scoped enum would be stricter, but it would force casts at every call into GetSpecialFolderPath, BeepIf and the colour-list code, so the unscoped names are the better fit. The values stay exactly as they are. That includes the signed -1 of kColorListNoChannel and 0xFFFFFFFF for MB_BEEP_DEFAULT, which fits in UINT without narrowing.

I apply the same conversion to the colour-list headers. Any call site that switches on, overloads on or stores one of these enum types still needs a check, and this needs C++17. A test should static_assert each constant's type (int or UINT) and value, and confirm that OR-ing BIF flags yields UINT.